Today a store into the database waits whenever another program, such as a report or a database browser, holds a write lock, and a statement that fails partway can leave some rows written and others not. I want a batch of inserts to be all or nothing. If another program holds the file, the store should give way at once with a readable reason instead of blocking the program. No transaction may stay open after a failure, even when only the final commit is refused. The next store must then go through normally. Otherwise measurements get stuck behind a lock or are half written.

Right now the database layer offers `Execute`, which throws a `RuntimeError` when a statement fails. The existing test `waitsForAnotherWriter` pins down the opposite of what I now want. A second connection named "peer" takes `BEGIN EXCLUSIVE` on a thread and holds it for a while. The test then expects `Execute` to wait it out and write its single row. That waiting was meant to keep stores from failing. But a browser can hold a write transaction for as long as the user likes, and a store that blocks on it holds up the whole measuring loop. Separately, a batch of inserts sent one by one can leave the table with part of a store in it.

The direction I'm taking is a call on `Database`, `executeInTransaction(count, statementFor)`. It builds each statement from its index, runs all of them inside one transaction, and reports the outcome as a `QString`: empty on success, the database's message otherwise. I prefer a returned reason over the `RuntimeError` path here. The caller, probably the averages store, has to keep going and retry on the next pass, and a thrown error would push that bookkeeping into try/catch at every call site. The other test suites are moving the same way. The averages store's tests no longer expect a throw, and they check that failed stores leave nothing written and wait for the next one. So the include of `runtime/runtimeerror.h` and the thread and future machinery can leave this test.

The cases worth pinning down come from how SQLite fails. First, with no fault, three inserts land and the result is empty. Second, a trigger rejects only the third insert with `RAISE(ABORT, 'abgelehnt')`. The first two must not survive, which is the point of "all or nothing". Third, a peer holding `BEGIN EXCLUSIVE` should produce "database is locked" promptly rather than after a wait. Fourth, and subtler, a peer that has begun a read transaction and run a `SELECT count(*)` keeps its shared lock. The inserts may succeed, but the commit cannot get its lock. Here the implementation must roll back explicitly. If it doesn't, the connection is left inside an open transaction and every later store fails or silently nests. I want that case in the table because it is the easy one to get wrong.

After each case the test has to release the peer cleanly. That means finishing the query, calling `rollback()`, issuing a plain `ROLLBACK` for the manual `BEGIN`, closing, and removing the connection. Only then is the row count meaningful, and it comes from the fixture's own connection. Then I check that nothing is left open. An empty transaction with zero statements must return an empty string, and a following `Execute` insert must raise the count by exactly one. The zero-count call also pins the edge where `statementFor` is never invoked.

The test is data-driven with `fault`, `failure` and `rows` columns. The new test is named after the property, `transactionIsAllOrNothing`, and `closingReleasesTheFile` stays as it is. In the assertion I match the failure by `contains` rather than equality, since SQLite decorates messages, and I print the result on mismatch.

Beyond this file, the connection probably needs its busy timeout dropped or set to zero so a lock fails fast. That still needs a check in the connection setup. The averages store has to keep unwritten rows pending for the next pass, and the startup and end-to-end tests cover the recovery file and the lock over a running program.